Item records made by NewItem and plain tree nodes come from never-destroyed block pools, while copies use the general allocator. This leaves two allocation schemes and a three-way deleter to keep consistent. Every record and node should use the ordinary heap, with one way to free each.

Today NewItem places each record in a static pool and tags its deleter kPooled. NewNode takes blocks from a second pool. NewNodeWithItem uses ::operator new and sets ItemInBlock, and FreeNode reads that flag to choose between the pool and ::operator delete. Because the pools are never destroyed, memory they hand out probably never goes back to the general allocator. Every free also depends on that flag or tag staying right. The comment's locality argument for loaded trees doesn't seem worth the split. I'd drop both pools rather than also pooling copies, since the comment already explains why pooled copies would fragment.

NewItem becomes std::make_unique, so a throwing name assignment is cleaned up by the unique_ptr itself. ItemDeleter only needs to know whether the item lives in the node's block, so a bool inNode replaces the Where enum. The conversion from std::default_delete still has to compile. NewNode uses ::operator new, so FreeNode can always call ::operator delete after running the destructor, and ItemInBlock goes away. I still need to check whether anything else uses BlockPool.h or the enum values. Tests should cover building and freeing a loaded tree, nodes with items in their own block, and a throwing NewItem.